Building an outline is slow when a layer holds many small features that touch nothing else, such as lone pads, vias, or holes cleared from a pour. Each of them still goes through a full clipper union on its own. A lone convex feature should come back much faster. The result must not change: it should be the same loop, with the same nodes and the same direction, as the clipper gives. That holds for a lone pad and for a hole left in a pour, and a clear feature on its own must still give nothing.

Today every group of paths that meet goes through UnionOf. UnionOf builds a fresh ClipperLib::Clipper, adds the paths as subjects, and runs a positive-fill union. That happens even for a group of one path, and a lone convex path is by far the most common case. Before that, Groups looks at every pair of edges in a cell. For each pair of edges from different paths it calls Find on both paths, and SegmentsMeet when the roots differ, so the Find calls run even when every edge in the cell already belongs to one set. Both steps cost far more than the work a lone rectangle or circle needs.

My plan has three parts. A lone convex path skips the clipper and is normalised directly: drop repeated nodes, drop a closing node that repeats the first, drop nodes where the path goes straight on, and record its turning sense so a cleared feature ends up as a hole. The clipper object is kept across pieces so its lists keep their room. Groups works out the root of each entry in a cell once, and skips the cell when all roots agree. I could instead keep calling the clipper and only reuse it. But the clipper run is the cost itself, and the convex test is cheap and exact. Anything that is not convex, or turns back on itself, still goes to the clipper.

The risk is small differences from what the clipper would give. Examples are a node left on a straight edge, a duplicated point, or a loop stored the wrong way round. A hole in a pour is compared with the outline of the whole, so its orientation matters. Coordinates have to round the same way as before: ToInt keeps rounding halves away from zero, as llround does, and the fast path works on the same integer points.

The test needs a spread of convex shapes. It uses a rectangle, a track, a rectangle with extra nodes along its bottom edge and one on its left edge, and forty circles with 3 to 32 sides and radii down to 0.05. Some circles get a repeated node and some get a midpoint inserted on an edge. To get the clipper's answer for a lone shape, I add the same shape twice. The two copies meet, so they probably form one group and go through the real union. The lone result must equal that exactly and be one loop. For the pour case, I cut the shape from a larger rectangle and compare with ComputeOutline over all contours taken whole. I sort the loops first, since their order may differ, and expect two loops.

Last, a shape cleared far from the only solid rectangle must add nothing, leaving just that one loop. The new test sorts loops with std::sort and std::lexicographical_compare, so the file needs `<algorithm>`.